When a config path does not exist or cannot be opened, loading now fails with "[error] <path>: No such file or directory". Earlier it failed with the TOML parser's own open error. The old "toml::parse: file open error -> <path>" message should come back for paths that cannot be opened, so existing users and anything matching on that text keep working.

Today readConfigText passes everything through readRegularFile. Any non-empty failure becomes "[error] path: reason", and that includes a failed stat or open, where the reason is errnoText. So a missing file reads "No such file or directory" instead of the parser's open error. I want to keep the refusals for FIFOs, directories and oversized files as they are, and only bring back the parser wording when the path itself cannot be examined or opened. Matching on errno text to tell these apart would be fragile. A flag on RegularFileContents, set on both the stat and the open/fstat failure branches, says exactly which case it is.

The test for bounded regular files lists the absent path among the "[error]" refusals, so it has to move out of that table. The test should then check that failureOf on an absent path gives "toml::parse: file open error -> " followed by the path. Other callers of readRegularFile probably ignore the new flag, but that still needs a look.